The RTP sender state header, and at least one other engine file, still pull in the cipher through the RTP audio cipher header. The cipher is being reorganised, so these includes need to point at where the sealing context now lives. The comment should also point readers correctly.

Right now RtpSenderState holds an AeadCipher member and gets that type from engine/rtp/audio_cipher.hpp. Its trailing comment sends readers to audio_cipher.hpp. With the cipher code being reorganised, the type this struct needs is probably declared in engine/crypto/chacha20_poly1305.hpp. The audio framing header itself appears to be headed for a wire location. I will include the crypto header directly, because the struct only stores the cipher and does not need the audio framing code. That keeps the dependency small and avoids tying the RTP layer to the wire layer. I am not adding a forwarding header at the old path either, since that would hide stale includes.

I am also updating the comment to say wire/audio_cipher.hpp, because that is probably where the stream's sealing behaviour is now explained. Another engine file includes the old header and needs the same switch. Any remaining users of engine/rtp/audio_cipher.hpp still need a search. The test that matters is that every target compiles, and that the packet_history include and the struct's fields stay exactly as they are.